Three demo run tests (with mouse, without mouse, and mouse declined) each repeat the same four end-of-run checks: exit status, texts read, viewer script finished, and blanked screen. We want these kept in one shared place so the tests can't drift apart when the expected ending changes.

Today the shared test helpers offer only `ExpectBlankedScreen(const Page&)`, which checks that cells from 1,1 to 25,80 are blank with attribute 0x07. Each of the three demo run tests checks the rest of the ending itself. It expects status 0 and `demo::TextsRead()` equal to 81, checks that `pc.host.scriptDone()` holds (reporting `stepsLeft()` on failure), and then calls the blank-screen check on `Page(pc.machine.page())`. So the count of 81 is copied in three places, and each test needs its own include of the demo texts header just for that count.

I'll replace the screen-only helper with `ExpectScriptEnded(const HeadlessPc&, int status)`, which makes all four checks. Passing in the status, rather than running the demo inside the helper, lets each test keep its own `RunWatched` call. That matters because the declined test reads `pc.host.elapsed()` right after the run. After this, the three tests drop their `demo_texts.h` include, and the helper's file needs that include instead, probably along with whatever declares `HeadlessPc`. The header comment should list all four conditions. The behaviour being tested stays the same.